When a new appearance is applied, the background picture is read on the spot. A large picture therefore holds up the stage until the read is done. Picture reading should not freeze the stage. A picture that cannot be read should still fall back to the built-in one and be reported once, and a picture over the pictures' limits should not be read at all.

Right now ApplyAppearance calls LoadPicture for the background synchronously, at the screen's size, inside a try/catch. On AppError it calls ReportOnce and shows the built-in background. All of this runs on the GUI thread, so the main window stalls while a big file decodes. The prize picture in imgPrizePic probably has the same problem. I'll give the main window two PictureLoader members, one for the background and one for the prize. Keeping them separate means one read can't cancel or overwrite the other. Both are created in CreateControls. A single private helper, LoadStagePicture, takes the loader, the path, a size bound, a kind label for the report, and a show callback.

A failed read reaches the callback as a null pixmap, and the caller chooses its own fallback. The report stays once-only, and anything over the limits in PictureLimits is skipped without being read. Because errors now arrive asynchronously, the tests have to wait for both reports. They also need to sort the messages, since the order of arrival is no longer fixed.